The export credit balance figures are awkward to get. Today a screen has to run the calculation on the shared data module and then read the result back out of its shared figures, so the value depends on what ran last. Screens and the mirror report should get the totals straight from the calculation. They should also follow a single rule for the next-period balance, so the panels and the report always agree.

In Calcula, this form calls DMDefAux->CalculaSaldoCredorExportacao for the side effect only. It then binds a const reference to DMDefAux->Figures.ExportCredit and fills the panels from it. That reference points into state every caller shares. If any other calculation runs before I finish reading, the panels can show another declaration's figures. The pattern is repeated in TfrmDetResDemais, the ZEB mirror dialog and the report. Since the calculation methods are changing to return their totals, I take the TTotaisSaldoCredorExportacao by value. A copy is cheap and nothing can overwrite it behind me.

The next-period caption goes through NextPeriodBalance(sce.VlSaldoProximoPeriodo, creditoATransportar). The report has the same rule written inline: show the value only when it is at least zero, capped with std::min at the carried-forward own credit. I want one helper that takes the whole export totals, NextPeriodExportBalance(sce, credit). That way no caller picks the field itself, and the report can drop its copy of the rule. Whether the old NextPeriodBalance still has other callers needs a look before I remove it.

A test should check that the returned totals equal what Figures used to hold for the same inputs. It should also pin the next-period result: nothing when the balance is negative, the balance itself when it is below the credit, and the credit when it is lower.